The header comments for LoadSettings and SaveSettings leave important behaviour unstated: what a missing or unreadable file yields, whether the list is appended to, whether lines the saver does not write survive, and what happens with an unreadable file or key failure. Callers need this documented so they can rely on it.

Today the comment on LoadSettings says only that it reads the file, never fails, and requires an empty `urlList`. It says nothing about what "never fails" means for a missing or unreadable file, or that the items are appended to the list. The SaveSettings comment promises all-or-nothing writing and one error text, "<full path> に書き込めません". It does not say that lines the saver does not own are kept. It does not say that a password key which cannot be made gives a different message naming the key file. It does not say that an existing but unreadable file is never overwritten. I want the declarations to state these contracts, so I am rewording the comments. The signatures do not change.

Before I write these promises down, I still need to check that the implementations really keep unknown lines, refuse to replace an unreadable file, and produce the key-file message. Tests should pin down each of them. Loading a missing file gives defaults and an appended list. Saving keeps foreign lines. Saving over an unreadable file returns false and leaves the file untouched. A key failure sets an error that names the key file.